When a listed picture cannot be previewed because the file is damaged or not a supported image format, the preview gives no explanation, and the status line says nothing about the cause. The status line should name the file and give the reason, so the user knows why nothing appears.

I need a helper in this text-helpers file that builds the status line for a failed preview. previewDone in the main window will call it when the pipeline result's canvas is null, passing the entry's path and the result's errorText. The engine's error text can hold several entries separated by CRLF. I take only the first one and trim it. If that entry starts with the path, I cut the path off, because the file name already comes first in the message and should not appear twice. If nothing is left, or the engine gave no text at all, I fall back to a fixed sentence saying the image could not be read. The final text is the "【操作错误】无法预览" prefix, then QFileInfo(path).fileName(), then a colon and the reason.

I considered showing the whole errorText as it is, but a multi-line text with the full path does not fit a one-line status bar. A test should cover four cases: an empty errorText, a first entry that begins with the path, text after the first CRLF being dropped, and a path given with directories still producing only the file name. The header declaration and its comment need adding in the same change.